Setting a combo box's current entry from code should count as the user choosing it, so tests can pick entries directly. The shared test helper that picks an entry must keep working, and should report exactly one choice, made the way a user makes it.

Today the test helper `choose` first calls `setCurrentIndex` on a neighbouring entry. That silently moves the combo without raising anything. It then sends an arrow key so that Qt's `activated` reports the wanted entry. Once `ComboBox` reacts to `currentIndexChanged`, so that `setCurrentIndex` counts as a choice, that preparation step becomes a choice of its own. Every test using `choose` would then see two changes, one of them for the wrong entry. Index 0 is the worst case, since it goes through entry 1 and Key_Up. Calling `setCurrentIndex(index)` directly would now work, but it would no longer exercise the user's path.

Instead I want the helper to do what a user does. It should open the popup with `showPopup`, find the entry's rectangle in `view()` through `visualRect`, and click its centre on the viewport. That needs `QAbstractItemView` included. Clicking the current entry again still goes through `activated`, so the helper covers repeats too. The popup probably needs the combo to be on a shown window; the unit test calls `show()` first, so the tests using `choose` still need a look. The tests should pin down that a click in the list reports one text and one index.